The cached sensors box compares each sensor's key every second to decide whether its drawn text can be reused, even though the box never shows the key. That is wasted work on every refresh. The cache should decide reuse only from what the box actually draws, and the rule that every new record member must be accounted for at compile time should still hold.

Today `cachedBox` reuses `cache.text` when the colour setting matches, the line break matches, and `same(*cache.inputs, inputs)` holds. `same` walks whatever `members()` returns, and for `TemperatureSensor` that is all three fields through a structured binding. The sensors box draws only the name and the temperature, so the key is compared for nothing. I keep the three-name structured binding so that adding a member to `TemperatureSensor` still fails to compile. I return only `name` and `temperature` in the tie. That way the key is deliberately left out rather than silently dropped. I also reword the comment at the top to say that members a box does not draw may be declared as not drawn.

If two readings differ only in key, they now reuse the same text. That is correct, because the output does not depend on the key. The bit-for-bit rules still apply to the temperature, so -0.0 and 0.0 still count as different and a NaN still matches the same NaN. In the same function I switch the line-break check from `==` to `sameText`. I still need to check that `sameText` compares the bytes exactly as `==` did. Tests should show that a sensor list differing only in key hits the cache, and that a change in name or temperature, including a 0.0 to -0.0 flip, misses it.